The work panel only draws its rows. "Download All", the per-row Download buttons, the "All" box and the administrator's read-back buttons drive nothing: no programming task sits behind a row, the port lists are never filled from the attached adapters, and the panel does not notice when adapters are plugged in or pulled, or when the loaded firmware file changes on disk. Closing the window would also pull the rows away from any worker still running. The panel should run real programming tasks, one per row, and keep each row's port and selection current. It should follow adapter hot-plug and file changes, and shut down cleanly.

Today CWorkFormView builds a QWidget page with the "All" box, the header labels, button 1015 and the three read-back buttons, and then one CWorkDlg per task, up to kMaxTasks. The row pointers are its only per-task state. Selection lives in the rows' check boxes: SyncAllBox looks at which boxes are enabled and checked, and DownloadAll relies on each row's IsSelectedAndIdle. ReadEeprom only emits eepromReadRequested and hopes something listens. Nothing owns a ProgrammingTask, so the panel has no engine to run.

I want the view to own the core tasks, one std::unique_ptr<ProgrammingTask> per row. Each task is built on the row's TaskSink, gets the profile, and is attached to the row. Port choice and selection move into the core WorkPanel, held by value, so the GUI rows only show what the panel holds. The other way would be to leave selection in the check boxes and have the tasks read it back. That keeps two sources of truth, and the core tests could not reach it. So SyncAllBox changes meaning to "every task with a port is selected". The rows report their clicks through selectionClicked and a port-chosen path, and ShowRows pushes the panel's state back into them. The constructor grows a Profile&, for the saved "ComPort%d" ports, and a ViewRegistry* that may be null and holds the log views. The existing panel_ member name goes to WorkPanel, so I rename the widget to page_. Task(i) now indexes rows_, and CoreTask(i) and Panel() expose the core side.

For ports I keep the last scanned table in table_. UpdatePorts refills every row and lets each task find its saved port. Rescan scans the adapters and hands over the result. WatchDevices starts a DeviceMonitor and returns false where there is no udev to listen to. In that case the panel simply keeps the last scan's ports, so that case must not be treated as an error. A QTimer with kFileWatchPeriodMs of 1000 calls WatchFile to notice the loaded image changing on disk. The timer is exposed so tests can drive it.

Shutdown is the delicate part. The workers report back through sinks whose calls block until the UI thread shows them. So StopAllTasks has to ask every task to stop and then keep serving those calls until AnyBusy is false, or the workers deadlock. While the window is alive I can run the whole event loop so it stays painted. From the destructor I must serve only the worker calls, because a full event loop during destruction is unsafe. WaitForWorkers therefore takes a fullEvents flag. closing_ makes sure nothing starts afterwards. tasks_ must be declared last so it is destroyed, and joined, first, while the rows their sinks write to still exist. That needs a real out-of-line destructor, and forward declarations for DeviceMonitor and ProgrammingTask.

The read-back buttons get ReadBack(kind) and OnSaveReadCode. The save path goes through chooseSaveFile, which returns a path plus filter, 1 for BIN and 2 for HEX, or nullopt when the operator cancels. It defaults to a QFileDialog and can be replaced in tests. ReadEeprom becomes a real slot: it reads EEPROM on the first task only if there is one and it is idle, and it still emits the signal. CWorkDlg changes alongside: a langId and views in its constructor, Attach, Sink, and selectionClicked.

Tests should run real tasks against simulated chips on pseudo-terminals. They should check that a Download click turns the button into "停止" and back to "下载", and that the status field ends green with "下载成功" and a success count of 1. They should also cover Stop, "Download All" skipping unselected or busy rows, the file-watch timer, port updates keeping saved ports, the read-back save with a stubbed chooseSaveFile, and closing while tasks are still busy without a hang or crash.